The calendar fuzz harness has a couple of statements that break the project's formatting style. One is a long condition that checks `validateDate` returns one of its three known verdicts, and it overruns the line-length limit. The other is a single-line `if` that calls `CheckRoundTrip` with no braces. Tidy these so the harness matches the rest of the code and passes the formatter check, with no change in behaviour.

In `Judge`, the check that the result is `INVALID_FORMAT`, `INVALID_VALUE` or `VALID_DATE` wraps so that its first line carries two comparisons and overruns the limit. In `LLVMFuzzerTestOneInput`, the `VALID_DATE && WritesTypedShape(setting)` guard puts its `CheckRoundTrip(calendar, time)` call on the same line with no braces. I rewrap the condition so each line stays within the limit, keeping the three comparisons and the `&&` chain unchanged. I give the round-trip call its own braced block. Other files are getting the same wrapping treatment, so this keeps the style consistent.

This is layout only. The verdicts, the `isDateValid` consistency check, the no-layout rejection and the round-trip condition must stay exactly as they are. I resist touching the logic even though the calendar's validation is being reworked elsewhere. The harness is what exercises that rework, so it should stay a fixed yardstick. No new test is needed. The harness should still build, and running it over its existing inputs should report the same failures, or none, as before.